The rule that turns a rule's target group into a type number (1 money, 2 quantity, 3 foreign currency) lives in two places as identical local copies. One copy is in the voucher-checking code. The other is in the budget-query helpers, which the query-answer code uses for headings and rows. Both copies raise error 13 when the group has no row or no type. If they drift apart, a voucher check and a budget query could treat the same bad budget data differently. I want a single shared way to get this type, with one wording of the error, used everywhere a rule's group type is read.

Today the voucher-checking file has a file-local `RuleType(clsControl&, const clsRule&)`. It asks `control.GetTargetGroupType(rule.TargetGroupCode())` and raises `errnum::kTypeMismatch` when the returned Variant is not a number. The message names the group and the rule's item code, and otherwise the function returns `ToInteger()`. The budget-query helpers hold a byte-for-byte copy of this function, declared in their header. The answer-building code calls that copy as `BudgetQuery::RuleType` in `Heading` and `AddRuleRows`. Two copies of a check that is meant to block a document on bad data is the problem. A fix to one can easily miss the other.

The type lookup already belongs to `clsControl` through `GetTargetGroupType`, and every caller already holds a `clsControl`. So the natural home is a member next to it, `clsControl::GetRuleTargetGroupType(const clsRule&)`. It keeps the same body and error text. I could instead keep the `BudgetQuery` version and have the voucher code include that header. That would make voucher checking depend on query helpers for something that has nothing to do with queries. A member on `clsControl` also lets the two member checks, `CheckGLVoucherLines` and `CheckVoucherLines`, call it without passing `*this`.

The meaning must stay exactly as it is. A group whose lookup comes back as "" (null type) or as an empty object value (no row) is not a number. It must still raise error 13 rather than fall through as type 0. The header comment should say this plainly, so nobody later "relaxes" it to a default. The value returned for real types is the same `ToInteger()` as before. So `IsMoneyType`, the `kQuantityGroup` comparison, `TypeFitsLine` and the 1/2/3 switch in `Heading` behave as they did.

In the voucher file, the call sites are `SelectLineRecords`, `AdmitByCaliberGroups`, `AssignRecords` and the two `clsControl` checks. In `SelectLineRecords` the condition gets longer, so I wrap the `continue` onto its own line. Evaluation order stays the same: `Covers` is still checked first, so the type of a rule that doesn't cover the line is never looked up and can't raise. The same holds in `CheckVoucherLines`, where the `!rule` and `Covers` guards come first.

Other changes needed: remove both free functions and the `BudgetQuery` declaration, and add the member declaration to the `clsControl` class. The file that implements `GetTargetGroupType` then needs `core/clsRule.h` for `TargetGroupCode()` and `itemCode()`, and `platform/Error.h` for `RaisePlatform`. The two query-answer call sites switch to the member. `PeriodIndex` and `FirstCtrlSign` stay in `BudgetQuery`. I should search for any other `RuleType` callers so the build doesn't break on a leftover reference.

A test should pin down three things. A rule whose target group has types 1, 2 or 3 yields that number through the member. A group with no row, and a group with a null type, each raise error 13 with a message naming the group code and the item code. The voucher line check and the budget-query heading both raise the same error for the same bad group, which is the point of having one source. A check that a non-covering rule with a broken group does not raise would keep the short-circuit order honest.